The web accessor `HTTP类` has two public ways to fetch a page. One returns only the body text and reports through an optional out-parameter whether the server answered. The other returns a full page result with text, content type, answered flag and status, and can be given up while waiting. The first is only a thin copy of the second, so the interface is wider than it needs to be and callers have to choose between two styles. I want one fetch entry point, with every caller (tests, benchmark tool) reading the text and answered flag from its result.

Right now `HTTP类` exposes `fetchPageText(address, bool* answered = nullptr)` next to `fetchPage(address, keepWaiting)`. The first is only a wrapper. It calls `fetchPage(address)`, copies `page.answered` into the pointer when one is passed, and moves out `page.text`. `fetchPage` already returns an empty `Page` when the exchange fails, and otherwise returns the text up to the first zero byte together with the content type, answered flag and status. So the wrapper adds nothing except a second calling convention, and it drops the `keepWaiting` hook.

The cost is that the header has to document two functions. The out-parameter style is also clumsier than reading fields off a returned value. In the tests, a `bool answered` is declared ahead of time and sometimes seeded to `true` so that the check proves the call actually wrote `false`. Reading `page.answered` from a fresh result removes the need for that trick. I'd rather remove `fetchPageText` completely than keep it as a deprecated alias. Every caller I know of is mine to update, and a leftover alias would keep the two-styles problem alive. I'll move the header comment's content onto `fetchPage`. It should say the page comes back with empty text and not answered on failure, and that `keepWaiting` returning false gives the fetch up and leaves the page not answered.

The call sites to change are the web accessor tests and the `http` mode of the benchmark `main`. There, `web.fetchPageText(argv[2]).size()` becomes `web.fetchPage(argv[2]).text.size()`. Behaviour stays the same because the old wrapper did exactly this. I should still grep the project for any other `fetchPageText` users, since removing it will break any I miss at compile time.

In the tests, each pattern of declaring a bool, passing its address and checking both becomes a `const HTTP类::Page page = web.fetchPage(...)` followed by checks on `page.text` and `page.answered`. In `NoServer` there are two fetches in one test, the refused port and the empty address. The old code reused one `answered` variable for both. Now each needs its own named result, so I'll call the second one `unnamed`. That also makes the checks read independently, though before, the wrapper wrote `answered` on every call given a pointer, so the second `EXPECT_FALSE` never rested on the value left by the first call.

Several edge cases are covered and should stay covered. An empty body still counts as an answer (`BodiesAsText`). A refused connection and an empty server name both give empty text and not answered. A server that closes without sending anything gives not answered. In `CookiesOfTheResponse`, response headers beyond 1024 bytes still return the body "ok" but store no cookie. Only the way the text is read changes in these tests; the expectations stay as they are. The same goes for `PathsOfAddresses` and the fixed-header test: the request-side checks on the server's `SeenRequest`s don't depend on which entry point made the call.

So the tests should pin down, through `fetchPage` alone, the text and answered flag in each of these situations. Together they cover everything the removed wrapper used to guarantee. The `keepWaiting` give-up path and the content type and status fields of `Page` are outside this change. If they aren't tested elsewhere, that is probably worth a separate look.